The echo dynamics window shows the overview strips and the raw indication list, but it cannot evaluate a recording against its DAC curve. Inspectors need a view that draws the amplitude strip against the DAC with its RL, SL and EL lines and three zones. It should list each evaluated indication with its zone, SL±dB, depth, surface distance and lengths, and mark the selected indication's 6 dB run. Their grade and report choice must be kept, and lengths should read in mm once the scan travel is calibrated, either typed or from two notes. This work needs a GUI test.

Today the echo dynamics form has one list, the overview's indication list, and its strips carry no DAC reference. The form is gaining an evaluation view, switched on by the "EvaluationView" checkbox. Behind it sit a second table, "EvaluationList", a travel label and a "CalibrateTravel" button, and the form exposes evaluation(), evaluationShown(), inspection() and a chooseTravel hook. The GUI test file already opens the demo recording through the Window fixture. I want one test there that walks the whole feature as an inspector would, on that same recording.

Checking the picture by counting pixels of exact colours is the most direct approach. Zone III's fill is qRgb(255, 205, 205), the SL line qRgb(215, 120, 0) and the 6 dB bracket qRgb(0, 90, 255). Before the toggle there must be no zone III pixels. After it there should be well over a thousand zone pixels and over a hundred SL pixels. The 6 dB colour also appears as a legend sample, so I take its count first and require a clear rise only after selectRow(1). Comparing against that baseline, rather than zero, keeps the legend from masking a missing bracket. The toggle starts unchecked, which relies on the fixture's settings not carrying a stored evaluationView value. That is probably fine, but worth a look.

The list itself gets exact checks. The status reads "3000 帧，评定 1185 帧，5 处评定的指示". There are five rows and all fourteen headings. Row 1 holds the program's first ten columns: "142:4" to "219:0", 767 frames, peak at 185:2, zone III, SL+14.3dB, 19.5mm deep, 33.7mm surface, 225 and 767 frames. The travel label says lengths are in frames until calibration. Editing the grade cell to "II" and unticking the report box must reach inspection().decisionFor({142, 4}, {219, 0}). That keys the decision by the indication's start and end places, not by row. That choice matters, because the list is refilled whenever the travel changes. A decision stored by row index would drift onto another indication if the rows changed. The test rechecks the grade and the tick after the second calibration to pin that down.

A double click on a program column should show the peak in the main window. A single click comes first so the row is current, and then the test expects w.place() to be 185:2. Program columns are not editable, so the double click goes to navigation and does not open an editor.

For travel, I set chooseTravel instead of driving the modal TravelDialog. That keeps the test synchronous, and the production lambda only builds the dialog's choices and runs the dialog anyway. With a typed 0.5 mm per frame, the lengths become 112.5mm and 383.5mm and the label reads "行程 0.5 mm/帧（输入）". For two notes 600 mm apart, the step count depends on the frames between the first and last notes. So I compute it through w.indexOf, not hard-coding it. The expected tenths use integer half-up rounding of frames × 6000 / steps, which mirrors how the cells should format one decimal. The label must name the mm, the steps and both places at frame 0.

Finally, switching the toggle off must clear the zone fill and bring "IndicationList" back into view. That confirms the stacked lists and the strip picture both follow the switch. Including evaluation_list.h gives the test the Grade and Reported column constants, so it does not use bare numbers there.